A wallpaper can only be picked from the catalog through the menu today. Users want to name a wallpaper on the command line from anywhere on disk, either its mesh file or a package folder holding one. Anything else must be reported clearly as missing or as not a wallpaper.

The header today offers lookups over the catalog only. PositionOfWallpaper compares a path against catalog paths without regard to case, and nothing turns an arbitrary path into a mesh file. I am declaring one lookup that tells three outcomes apart. Missing covers an empty or nonexistent path. NotAWallpaper covers a path that exists but is not a wallpaper. Found also hands back the mesh path. A folder resolves to its first plain file in Explorer's order, so "Scene 2" comes before "Scene 10". Subfolders do not count, so a folder of packages is not a package. A file needs ".skvw" somewhere in its name. A folder's pick carries no name check, but either way the mesh must begin with "xof " to count as a DirectX file. A file shorter than those four bytes fails the check.

The mesh path must come back in the catalog's form, through LongForm, so that PositionOfWallpaper matches past MAX_PATH. Callers elsewhere will use this. The command handling will probably show the file, step through the catalog and store the last wallpaper. The tests should pin down every case above, and that the output is left untouched unless the result is Found.